Test helpers that build a custom actor class once and reuse it across cases, such as the player-body pawn class for tick tests, break once a case restarts the class system. Many cases now end with such a restart, and it frees the class. The next case to ask for the body then reads freed memory, which can crash it or give results that depend on the order the cases run in. The helper should hand back a live class every time, making it again after a restart.

Today `PlayerBody` keeps a static `PClassActor *pawn`. To decide whether to rebuild it, the helper checks whether `PClass::FindClass(pawn->TypeIdent)` still returns that pointer. The check itself is the fault. After `RestartClassesAndTypes` or a similar restart, `pawn` points into memory that has been freed, so dereferencing it for `TypeIdent` is already a use after free. Comparing the result cannot make that read safe.

I'll keep the class's name instead, as a static `FName` that starts at `NAME_None`. A name stays valid across a restart, so the lookup never touches freed memory. If `FindClass` finds a class by that name, I use it. If not, I run the builder and record the `TypeIdent` it gives. I record that rather than the literal "TickPawn" because the name the class actually ends up with is what later lookups must match. The same pattern is needed in the fixture that makes `Shooter`, so I'll write it once as a small static template, `KeptClass`, that takes the name slot and a lambda that builds and configures the class. The radius, height and `MF_SOLID` setup moves inside that lambda, so it runs only when the class is new. One edge case remains. If some other code registers a class under the same name after a restart, the lookup returns that class without the defaults set here. That seems unlikely with test-only names, but it is worth keeping in mind.

A test should run a case that restarts the class system and then one that calls `PlayerBody`, ideally under a memory checker. It should confirm that the body spawns with a radius of 16 and a height of 56, and that no freed memory is read.